UPS patches built by our patch writer cannot be undone when the target is smaller than the source: the source bytes past the target's end are never written into the patch. A UPS patch should work in both directions, so applying it to its own target gives back the source. Tests of reverse application rely on this.

Right now `Ups` walks only up to `target.size()`. The `at` lambda returns zero past the end of either array, but the loop never goes past the target's length. When the image shrinks, the source bytes beyond the target are never XORed into a run. Reversing the patch XORs against the smaller target, which is zero-padded, so those bytes cannot come back. The fix is to run both the outer scan and the inner run loop to `std::max(source.size(), target.size())`. Because `at` already pads either side with zeros, a run past the target's end stores exactly the dropped source bytes. I need to check that `<algorithm>` is included for `std::max`. I'll also update the comment to say the patch holds the bytes it drops.

The conversion side is getting reverse UPS application: it swaps the source and target size and CRC when the image matches the target. So a test should build `Ups(plain, target)`, feed it `target`, and check the output equals `RomImages::Smd(plain)`. The hostile "run past the target" row now has to reject runs past both sizes, so its expected message changes to name the source and the target.